Today the automatic backup made at exit is written only to the backup folder beside the database. If the disk holding the database fails, every copy is lost with it. Users want to name a second folder in the about window, such as a USB stick or a network folder, that receives every automatic copy together with its pictures. When that folder is missing at exit, for example because the stick has been unplugged, the copy beside the database must still be made, and the user should be told once, without it being reported as a failed backup. Users should also be able to stop the second copies.

At exit, backUpOnExit calls backup::automatic with the working dir, the database path, the current time and a progress callback. That function creates the backup folder next to the database and writes a KVORA-timestamped copy there, with the pictures going into a companion archive. Any backup::Error becomes one error box that starts with "АВТОМАТИЧЕСКАЯ РЕЗЕРВНАЯ КОПИЯ НЕ СДЕЛАНА". Every copy ends up on the same disk as the books, so nothing is written anywhere else. I want a second destination that the user picks in TfrmAbout. The setting should be stored alongside the backups so that it belongs to this set of books and not to the machine.

A problem with the second folder must not count as a failed backup. The copy beside the database has already been made, checked and rotated at that point. So automatic gets an optional out-parameter that describes the second-folder problem, and it does not throw for it. backUpOnExit then closes the progress bar and shows a single info box (not an error) that names where the copy did go. The copy to the second folder runs file by file under a ".part" working name and is renamed only once its size matches. Leftover parts are cleared, and rotation happens there as well, so the stick keeps the same history as the folder beside the database and never holds half-written copies. The about dialog gets a button that opens the folder chooser. It refuses the backup folder itself. If the user cancels while a folder is already set, the dialog asks whether to stop, and a yes clears the setting. The label shows the second folder under the date of the last copy.

The test needs to pin down several things. After the folder is chosen through the dialog, secondFolder returns it and the label names it in native separators. A single exit then leaves exactly two KVORA files beside the database, the copy and its pictures, and the second folder holds exactly the same list, with no messages shown. After the folder is removed recursively, a second exit still moves lastGood forward, produces exactly one info text beginning "ВТОРАЯ ПАПКА ДЛЯ КОПИЙ", and produces no error. Finally, cancelling the chooser and confirming clears the setting.

Because every copy now comes with its pictures archive, the CLI backup test has to expect two files and to see ".img.zip" in the output.